Text fields and dropdowns ignore their prefix and suffix child controls. The child list comes back empty, so an icon or unit such as "kg" given as a prefix or suffix is never built or shown. Each field should show its first prefix and first suffix beside the editor text, centred on the text line. The editor should make room for them. Each should appear when its design says it should. In the iOS style, a password field with a reveal toggle already uses the suffix spot.

Right now TextFieldControl::childIds returns an empty vector inline, so the element tree never creates hosts for children named prefix or suffix. createLayout hands out a FieldLayout but keeps no handle to it, so nothing can tell it later which affix hosts exist. My plan is to build the child list from the control's affixes and keep a raw FieldLayout pointer from createLayout. I clear that pointer in unmount so it never outlives the layout. Then I call follow on it both from update and from a new childrenChanged override, because an affix can appear or vanish without the field itself updating. I pass the frame that matches the design. A private affixesOf helper covers the Cupertino case: a password field with canRevealPassword drops its suffix, because the reveal toggle sits there. The header gains the field_layout.h include and the new members. DropdownControl needs the same wiring with the Material frame.

The tests should check a second prefix is ignored and affixes stay inside the field, outside the text padding, and centred on the line within 2 pixels. A 32-pixel icon must fit. Visibility before focus depends on design: a Material label that is not floating yet hides the affixes. When the prefix is hidden, the next one takes its place; with none left, the editor gets its padding back.